Every OK/キャンセル question the program asks makes OK the default button, so pressing Enter agrees. That is wrong for questions whose OK gives something up. The example is leaving the window when a memo cannot be saved and losing that memo. A stray Enter there should keep things as they are. Callers need a way to ask such a question with キャンセル as the default. With that default, Enter, Esc and closing the box all mean cancel, while clicking OK still means OK.

Right now createBox adds キャンセル only for MsgButtons::OkCancel. It makes that the escape button and always makes OK the default. show treats anything other than an explicit OK as a cancel, and a destroyed box as a cancel too, but it checks for exactly OkCancel. I'm adding a third MsgButtons value that means "OK and Cancel, with Cancel as the default", plus a helper alongside ask that uses it. A separate flag argument on show would also work, but an enum value keeps the existing signature and lets every comparison stay a single test. So I'll change the checks from "== OkCancel" to "!= Ok". Then both question kinds get the cancel button, the escape mapping, and the cancel-on-close logic without being listed twice. The only difference between them is setDefaultButton, which picks cancel for the new value and ok otherwise. The escape button is still cancel whenever it exists.

The scripted message service used in tests also has to change. With no queued answer it currently returns Ok for every question. It should return the default button's answer instead, which means Cancel for the new kind. The widget test should record the text of the default button rather than a flag saying whether OK is the default. It also needs a case that presses Return and checks that Enter picks Cancel on the new kind and OK on the plain one. Clicking OK on the new kind must still answer Ok.